Opening a serial receiver on Windows fails with nothing but a null result. A caller cannot tell a missing port from one denied by permissions, one already held by another program, a path that is a regular file or directory, or a baud rate the driver refuses. Every case looks the same, so the library cannot give users a precise error, and they have to guess what went wrong. The Windows serial open should report which of these happened, as the POSIX side is being made to do, so the library can pass a specific error on to its callers.

Today the Windows SerialOpen returns null if the path is null or the rate unsupported. It also returns null if the name won't widen or allocation fails. The same happens when CreateFileW, CarriesAStream, any of the three CreateEventW calls, or Configure fails. All of these end up in one combined condition, then CloseAll and delete. The cause is simply discarded. The library now maps an OpenFailure to a TmcError through ErrorOf, so every platform open has to produce one. I'll add an optional `why` out-parameter that defaults to null in the header. Existing callers keep compiling, and a local `ignored` value means the body can always write to one reference.

The important point is GetLastError ordering. The three CreateEventW calls come straight after CreateFileW and may overwrite the thread's last error. So I capture it into openError immediately after CreateFileW and before creating the events. Then I split the big condition into ordered branches. An invalid handle maps through OpenFailureFromError with the flag set to true, presumably meaning "this is a serial device", since the file opener passes false. I still need to check how that helper treats ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED for ports; an exclusively held COM port probably reports access denied rather than a sharing violation. A handle that isn't a stream becomes kNotADevice, and missing events become kOther. A Configure failure becomes kBadRate, because SupportedRate has already passed and the driver must be refusing the rate. A null path or an unwidenable name is kNotFound, and allocation failure is kOther. Success sets kNone so a reused out-value is not stale.

Tests should pin the mapping: a nonexistent COM name gives kNotFound, a port held by another handle gives kInUse, a directory or regular file gives kNotADevice, and an unsupported rate gives kBadRate. They should also check that passing null for `why` still works, and that success leaves kNone.